The run mode travels through the runtime as a bare int, so every caller and check has to remember that 0 is the web game and 1 and 2 are package-based mini-games. That is easy to get wrong and hard to read. The run mode should be a named, typed value everywhere it is passed, including BuiltinBundle::evaluateAtLaunch.

Today BuiltinBundle::evaluateAtLaunch takes an int run mode. It evaluates QXMLParser.js and WebGame.js unless the mode is 1, and WAGame.js when it is 1 or 2. The same magic numbers recur in the storage and network environments, WebGLHost::currentRunMode, ScriptEngineHost, Network's constructor and several test fixtures. Any caller can pass 3 or confuse the two package modes. I am moving all of these to the shared RunMode enum from rt2/core/RunMode.h, with Web, Package and PackageWithPage. The header includes it directly because the declarations now need the type. Both overloads change together, and the launch logic keeps exactly the same branching, just with named values.

Every implementer and caller has to move in the same step. That means the environment overrides in test fakes, the default of Web in Network and the host structs, and the tests that pass 0, 1 or 2. Where the integer still enters the runtime from the "runtime.mode" option, I still need to check how it maps to the enum. The NativeContext test expects "3" and "0" to behave as Web, so that mapping should be pinned. The launch tests should keep asserting that Package mode leaves DOMParser and window undefined, and that a broken bundle evaluates nothing.